The search code keeps its own character classifier, `SearchClassifyChars`, declared beside the search folding tables. Character classification belongs with the shared text services, so search and other callers get the same character types. Search should use that shared classifier, and the duplicate should go.

In the search chars header, `SearchClassifyChars` fills kinds[0..n) with character-type bits. Every search caller uses it: `AddWordSlots` here, the engine's `PrepareFirst` and `QuickSearchFoundIgnoringTags`, and the test and benchmark builders. The shared text services offer `ClassifyChars` with the same (text, n, kinds) shape. I plan to delete the search declaration and point each caller at `ClassifyChars`, adding the text_services include wherever it is called. Keeping a thin forwarding wrapper would leave two names for one job, so I am not doing that. `AddWordSlots` overrides '*' and '#' to `kKindDefined` after classifying, so that override still works unchanged.

The risk is that the shared classifier's bits may differ from what `IsWordKind` and `HandleAllowables` expect. The engine's rule tests should also pin "İ" folding to "i" outside Turkish, and "ß" staying apart from "ss". A table test should pin how HandleAllowables treats decimals, hyphens and apostrophes in words and numbers, and show that marks stay unchanged.